Deleting pages from the explorer's page list has to be safe when two workstations delete the same page at the same moment. Today a page deleted twice could lower its document's reference count twice, which could remove a document still used by other pages. Each page should cost its document exactly one reference.

Depot already has AdjustRefCount, which adds a delta to the reference count in one statement and returns the new count, and it has DeleteDocDepotDcoument and DeleteHistoryDcoument for the document and its versions. What is missing is one operation that deletes a page row and releases its reference. The explorer's new DeleteImages loop needs it for each entry. If the page row were deleted and the count lowered unconditionally, a second workstation running the same delete would lower the count again even though its DELETE found nothing.

So I make the reference drop depend on the page delete itself. I run the DELETE on the pages table and check that numRowsAffected() is exactly 1. Only when it is do I write the audit record, call AdjustRefCount(depotId, -1), and, when the count reaches zero or below, delete the depot document. The history goes only if that document delete succeeds. When the row was already gone, DeletePage returns false and leaves the counts alone.

A test should run the delete on the same page twice and check that the count drops by one and the second call returns false. It should also confirm that the document and its history are removed only when the last reference goes.